The audio test player does nothing yet: starting it only prints that sound_playback_thrCreate is not available and returns -1. It should play the test clip in ./wav/intro.wav on the board's first sound card, on its own thread, and stop at the end of the clip or as soon as the caller raises the quit flag in its ThreadCtrl. The last partial block should still be heard, and odd or malformed WAV files must fail cleanly rather than hang. The recorder and live capture are being brought up at the same time, so the player should behave like them.

Today the player is a stub. sound_playback_thrCreate ignores its ThreadCtrl, prints an error and returns -1, so no thread, mutex or ALSA handle ever exists. I need a thread entry point, a body that does the playing, and a WAV reader. I want the body as a plain function, sound_playback_run, so a test can call it synchronously instead of racing a thread.

For the device I follow the recorder: open "plughw:0,0" for playback through alsa_open, and set mono S16_LE at 22050 Hz with alsa_set_params. The plug layer does any conversion. I mute the mixer with alsa_set_volume before setting parameters and raise it to 70 afterwards, so the device is silent while it is being configured. The file path goes into ctrl->filePath, as the recorder does with its own path. Every failure path releases what it has already taken: the PCM, the file and the period buffer.

The WAV reader checks the RIFF/WAVE header and then walks the chunks until it finds "data". A plain fread can return short, so all reads go through a helper that loops until it has everything or hits end of file. Skipping a chunk is the risky part. If I treated the size as signed, a size with the top bit set would seek backwards onto the same chunk forever. So I seek forward by the unsigned size, which always makes progress. I also reject a data size that would be negative as an int32_t. Since I never trust the header to have the right length, a truncated file simply ends the loop.

The play loop reads at most one period, limited by the bytes left in the data chunk. A short final block is padded with zeros up to periodFrames so ALSA always gets whole periods. The write loop handles partial writes and -EAGAIN by adding what was written and calling snd_pcm_wait, -EPIPE with alsa_xrun, and -ESTRPIPE with alsa_suspend. Any other error is reported and ends playback with -1. Once the frames written differ from the frames actually read, that was the padded last block, and the loop stops. The quit flag is checked under ctrl->lock before each period. On a clean finish I close with drain so the final period plays out. After an error I drop the queued audio, since there is nothing worth waiting for.

The thread side needs care. sound_playback_main runs the body, deletes the mutex, and then deletes itself. It must not use ctrl->thrHndl for this, because by then the caller may have started a newer player into the same record. It builds a handle from pthread_self() instead. sound_playback_thrCreate creates the mutex and then the thread at mid priority with a 51200-byte stack, asserting on both. I should still check how OSA_thrDelete treats a handle built this way, since the second field of that handle is something I am assuming.

A test should mirror the recorder's test against the simulated sound card. Playing a known WAV should send exactly its samples to the playback sink, followed by zeros only inside the final period, and return 0. Setting quit partway through should end playback early. Files without RIFF/WAVE, without a data chunk, with a data size above INT32_MAX, or with a huge chunk size before the data chunk should all return -1 promptly rather than hang. A missing file should return -1 and leave the device closed.